When the settings window works on printers found on the network, changing the form does nothing to the printer picked in the printer list. For a binary printer, mode, channel and authentication should update its Wi-Fi settings. For a text printer, every field should update its own settings record. A binary printer's new address should only be checked: a bad one gets "Wrong Local IP address." and is not taken. With nothing selected, editing an address asks "Select Printer before execute this function." and other fields do nothing. Without this, the operator's network edits are lost or land on the wrong printer.

Today the form handlers are written around a single module record. `records_[0]` is the record, `editsModuleRecord` decides whether edits count, and `working_` is the scratch copy. There is no notion of which network printer is selected. Once the window holds a found list, it needs to know whether the highlighted row is a binary printer or a text printer. The printer list shows the binary printers first and the text printers after them, and the progress block's `FoundFirst` counts the binary ones. So a list position below that count indexes `found_`, and anything at or above it indexes `records_` after subtracting the count.

I plan to put that mapping in one place, `selectedNetworkEntry`, and build two narrow accessors on it. `editedRecord` returns the record index the form should change: entry 0 outside network mode for a QUATECH-or-later module, or the selected text printer's index. `editedDevice` returns the selected binary printer. Both return nothing while `quietEdits_` is positive, so filling the form from code never writes back. `editRecord` copies the record into `working_`, applies the change and stores it back. This keeps the existing habit of editing through the working record instead of having every handler index `records_` itself. I prefer this to threading a kind check through each handler, because each handler then asks only "is there a record" or "is there a device" and stays short.

The binary printer's Wi-Fi settings live in packed bits of `wifiWord`: mode in the low nibble, channel in the next nibble, and authentication in bits 14–15. Small `setWifiBits`/`wifiBits` helpers with named masks (`kModeBits`, `kChannelBits`, `kAuthBits`) keep the shifting in one spot. A binary printer's address is different. The form validates it (through `netcfg/write_checks.h`) and reports "Wrong Local IP address." on failure, but it does not store it into the device record.

There are some edge cases. With no selection, the IP, netmask and gateway handlers should say "Select Printer before execute this function.", but the DNS field should stay silent, and mode, channel and key edits should just do nothing. An index past the end of either vector must yield nothing rather than crash. Edits to one kind of printer must leave the other kind alone. The key edit still filters its text by key type (hex keeps "AB" of "ABG"), and an ASCII key is stored hex-encoded. The header also needs `netcfg/device_record.h`, the `found_` vector, the `foundRecords` accessor and `enterNetworkMode`, so tests and the search code can populate the window.

The test should set up one binary printer (mode 1, channel 6, IP 192.168.1.50) and one text printer, and fill the lists. On the binary entry it should check that channel 11, "Shared Key" and adhoc land in the word's nibbles and bits 14–15. It should check that 127.0.0.2 is rejected with the message and the address is unchanged, that a good address raises no further message, and that the text record stays equal to its original.

On the text entry, the test should check mode digit '0', the "*****Ad-hoc" debug trace, channel "03", gateway "0A000001", the ASCII key "ab" stored as "6162", and an untouched binary word. Finally it should clear the selection and confirm that exactly one "Select Printer…" message appears (from the IP field, not DNS) and that the mode change did not reach the record.